When the base reports a hardness or response mode outside the combo's items, that combo is left with no selection. Changing the other mode then sends 0xFF in its place, overwriting the base's own setting. The untouched mode should go back as the base reported it.

Today EightZeroZeroFour builds report 0x04 from colorComboBox->currentIndex() and colorComboBox_2->currentIndex(), each masked with & 0xFF. decodeModesReply passes the base's values straight to setCurrentIndex. A value beyond the combo's items leaves the combo with no current item, so currentIndex() is -1, and -1 & 0xFF is 0xFF. The user's next change to the other combo therefore sends 0xFF for the mode they never touched.

I want decodeModesReply to keep both reported values, as m_reportedHardness and m_reportedResponseMode. When a combo's index is negative, the report sends the stored value instead. I could clamp the index or skip the send, but both would change or drop the base's own value. Echoing what the base said keeps its state intact.

The two members need declaring, and their starting values probably need a look, in case a combo is itemless before any reply has arrived. The profile loader should stop applying out-of-range modes too, so the base's reply is probably the only way a combo ends up with no item.

A test should pin this down. After reply 8004030000, choosing response mode 1 should send 8004030001, with the hardness of 3 kept.